The table that maps each BoxButtons choice to the ordered list of BoxResult values is written out twice. One copy lives in the code that resolves a box's default result, and one lives in the simulated UI's message box. If a new button set is added, or the order changes, the two copies can drift apart. Default results would then disagree between the real and simulated paths. There should be one authoritative mapping that both use.

Right now default_result calls a file-local buttons_of. SimUi::message_box calls its own results_of. Both have the same switch over every BoxButtons value, and both fall back to a lone kOk. Both callers index into the list by default_button and use the first entry when the index is out of range. The sim clamps to index 0 and also treats a negative value as 0. default_result returns list.front() when the index is negative or too large. The behaviour already matches. The duplication is the risk.

I'll put a single inline function next to the BoxButtons and BoxResult enums, since the mapping describes those types. Both files will call it. A shared private helper in one of the two .cpp files would keep the coupling hidden, so I'm not doing that. Because the function is inline in the header, it needs <vector> there, and I should check that the header includes it. The sim file also drops its local trim and lower in favour of config_text.h, which I should confirm provides them.

A test should cover each button set's order and check that default_result matches SimUi for indices that are valid, negative and too large.